When a page is opened with the navigator-offline option, the page must behave as if it is offline. On Chromium 150, though, navigator.onLine still reports true once the page loads. The network emulation is reset when the navigation happens. Pages that check navigator.onLine therefore take their online path, and offline behaviour cannot be tested. The page should both see no network and read navigator.onLine as false, on older and newer browser versions alike.

Right now, when navigatorOffline is set, HeadlessBrowser::Open calls only Network.emulateNetworkConditions, with offline true, latency 0 and both throughputs at -1, and then issues Page.navigate. On Chromium 150 that emulation is dropped at every navigation, so the document Page.navigate loads sees navigator.onLine as true. Re-sending the emulation after navigation would be too late, because the page's own scripts may already have read the value. Instead I register a script with Page.addScriptToEvaluateOnNewDocument, which runs before the page's scripts. It redefines Navigator.prototype.onLine as a configurable getter that returns false. I keep the network emulation as well, so requests still fail where it holds. Later versions keep the emulation and report offline themselves, so the override only agrees with them.

Both calls return false and fill error on failure, the same way the existing call does, so errors surface the same way. The script probably also applies to any later navigations in the session, which fits an offline session. A test should open a page with navigatorOffline set and check that navigator.onLine reads false from the page's first inline script. It should also check that without the flag the value stays true.